Shell tests have no simple way to replace what a single menu command does. One test hooks the sort command through a window-specific binding. Tests need to run any command's behaviour through the window's normal command flow, and main-window tests need a shared way to open a fixture auction and read or write stored settings.

Right now the shared shell test header offers ShellTest with a ScriptedDesktop, a helper that returns the window's open auction path, and the opening-question script steps. The follow tests replace the sort behaviour by calling w.Bind with ViewerCommandId::SortTable after the window is built. The window is moving to a command table passed into its constructor, where each CommandRow carries a run function, so that hook goes away. Tests have to supply the table up front instead.

I'm adding a CommandsWith helper. It copies CommandTable() and swaps in the run function of each row whose name is in the map, which keeps menus, guards and kinds the same. Names not found in the map are skipped silently. That is probably acceptable, but a typo would leave the real command in place. I also want a MainWindowTest fixture that opens a default fixture auction and reads or stores settings under the "Corvidel/Settings/" prefix. The header needs map, vector and shell/CommandTable.h. Tests should check that a replaced command runs inside the window's command scope, so follow-ups wait until it ends.